The import screen moves text between Qt strings and std::string with QString::fromStdString and toStdString, while other screens use their own file-local helpers or the same raw calls. File paths and names with accented characters should always go through UTF-8, in the same way on every screen. The screen also still calls the import and print routines by their old button-style names (CmdImportaFile, CmdStampaImp). It should use names that say what the routines do, matching the renames being made elsewhere.

Right now ImportScreen::Show fills lbl_nome_file_ with QString::fromStdString(state_.path). CmdCerca_Click builds the dialog's start folder from archive_path.string() through the same call, and it hands the chosen path to ChooseImportFile via path.toStdString(). Conversions that are spelled out by hand on each screen can drift apart. The grid screen, for example, carries its own private Utf8 helper. A path that goes out one way and comes back another could mangle non-ASCII folder names. I am moving the key, focus and widget helpers into a shared ui/widget_helpers.h, and with that in place this screen can use ToUtf8 and FromUtf8 like the memorize, totals and grid screens. I'll include the header and swap each conversion. I'm keeping the state and hook handling as it is.

The routines this screen calls are being renamed together with others, such as CmdCalcolaGG to ComputeAnnualTotals and CmdMemTimbrature to ConfirmAndSave. So CmdImportaFile becomes ImportAttendanceFile and CmdStampaImp becomes PrintImportLayout. The names that stay Cmd…_Click are the Qt slot handlers, and they keep their names on purpose. Their declarations and any other callers of the old names have to change at the same time, or the build breaks. I still need to grep for them.

A test should check that a path with non-ASCII characters, returned by the injected chooser_, reaches ChooseImportFile as UTF-8 bytes unchanged. It should also check that after Show the label displays the same text.